At startup the main window waits while the desktop clipboard is read. That read asks the program that owns the clipboard, which can be slow to answer, and it loads Qt's image plug-ins. The window should appear without that wait, with Cut/Copy/Paste states filled in shortly after.

Today ViewClipboard::SetClipboard stores the pointer and calls ClipboardChanged right away. That takes a snapshot of the clipboard and updates every enabled state. CMainFrame::ConnectClipboard calls it while building the window, so the desktop clipboard is read synchronously during startup. I want an optional way to defer the read until the event loop runs. I'll add a readLater flag that defaults to false, so tests and other callers keep the immediate behaviour. When the flag is set, I clear snapshot_, run UpdateActions and EnableMenuEntries so that everything reads as empty for now, and queue a zero-delay QTimer::singleShot that is bound to this object.

The edge case is a clipboard replaced before the timer fires. The callback captures the pointer it was queued for and reads only if clipboard_ still equals it. That way a stale clipboard is never read, including one that may already be gone. Binding the timer to this object drops it if this ViewClipboard dies first. The main frame passes true. A test should set two clipboards with the deferred read back to back, then check three things: Paste is disabled before processEvents, the replaced clipboard is never read, and afterwards the current clipboard has been read and Paste is enabled.